When a picture is larger than the page it lands on, it is drawn at one point per pixel with negative offsets, so its edges hang off the page and are cut away. That happens whenever a later image is bigger than the first one, which sets the page size. In the extreme case almost the whole picture is lost. A larger picture should instead shrink to fit inside the page, centred, with nothing lost. Pictures that already fit should be placed exactly as today. The PDF should still open on the last page at the top of the page.

Today every page takes the size of the first loaded image, and each image is drawn at one point per pixel and centred. The centring offsets are truncated toward zero. For a smaller picture that works: 51 × 97 on a 100 × 100 page sits at 24, 1. A larger picture gets negative offsets instead. In the worked example the third picture is placed at 120 × 220 with an offset of −10, −10 on a 100 × 200 page. A 103 × 105 picture on a 100 × 100 page lands at −1, −2. When the first image is too small or too large to become a page, the next image sets the size (30 × 20 in one test), and a later huge picture is drawn 14401 wide at −7185. Almost none of it is visible. The cause is simple: placement never scales.

I plan to scale a picture down by the smaller of the two ratios, page width over picture width and page height over picture height, but only when the picture exceeds the page in some direction. It is then centred on the page. I will never scale up, so pictures that fit keep one point per pixel and keep the truncating centring. Cropping is the current behaviour and is the bug. Growing the page for a large picture would break the rule that pages share one size. Fitting inside the page is the only choice that keeps every pixel on every page.

With fitting, the 120 × 220 picture becomes 100 × 183.333 at 0, 8.3333. The 103 × 105 picture becomes 98.0952 × 100 at 0.9524, 0. The offsets of a scaled picture come out fractional. I don't truncate them, because truncating would push the scaled picture off-centre. The tests therefore compare placements with EXPECT_NEAR and a tolerance of 0.001 rather than exact equality. The huge picture on the 30 × 20 page should come out exactly page-wide at x = 0. The first image also needs care: it defines the page, so it fits trivially.

The open action needs a look too. Its top was 220 in the worked example, which tracks the overhanging picture rather than the page. It should be the page height, 200, so the reader opens at the page's top edge. The open action's page, type, left and zoom values should stay as the tests already expect.

The same work reshapes the writer's last parameter. It becomes a choices value carrying the JPEG handling and a page-size choice, and the default gives today's conversion. In this file that means the kept-JPEG calls pass {.jpegs = JpegHandling::kKeep} instead of the bare enum. Calls that pass nothing still get the plain conversion. The fuzzer, the console run and the dialog workers pass the choices the same way. The console also gains -p and prints the whole grammar after every usage error.

The tests should pin down several things. In the worked example, the first two placements are unchanged and the third is the fitted placement. The open action's top is 200. The centring test is renamed to say no picture overhangs its page: smaller pictures still truncate toward zero, while the 103 × 105 picture scales by 100/105 and is centred across. In the first-image test, the oversized third picture is exactly 30 wide at offset 0.